Every observer of a run that only wants a few of the run's notifications must override all of RunView's methods. It also has to register itself with the run. Test recorders and the auto-run measurement each carry a block of empty overrides that adds noise and must be redone whenever the view gains a method. Observers should override only what they use and be attached to the run when they are built.

Right now Recording derives straight from RunView. Its constructor calls mRun.addView(*this), and it stubs out showProgress, showConnecting, showReset, showFailure, showNotStarted, showSuccess, showHalted, showRunEnded and showResult with empty bodies. Measurement does the same with its own set of stubs and its own addView call. The real views are different. Main and the instrument process still implement every method, and their empty ones say why they leave something out. A watcher only wants a few callbacks, and the other methods probably have no defaults, so each watcher has to write stubs.

I'm adding a RunWatch base. It takes the Run in its constructor, registers itself, and gives every show method an empty default. Recording and Measurement then derive from it, pass window.run() to the base, and drop their stubs and the addView call. I'm not giving RunView itself defaults, because the compiler's demand for overrides is what keeps Main and InstrumentRun complete. One point to confirm: base-class construction registers the watcher before its members are set. That should be harmless if the run doesn't call into views during registration, but it needs a check. The existing tests should still see the same captions, waits and time-outs.